The statement that creates the "同时输出脱敏 PDF" checkbutton in the parameters panel is wrapped differently from the project's formatter style. Formatting checks flag it or leave noisy reformat churn. It should be laid out as the formatter expects, with no change in behavior.

In `_build_params_panel`, `chk_pdf_copy` is built through `widget` from a brace list. That list holds the ttk::checkbutton type, `child(extras, "pdf_copy")`, the `-text` label, and `-variable` bound to `pdf_redacted_copy.name()`. At present the label string starts the second line. The line width allows the text argument and its value to stay on the first line with the path, so the formatter packs them there. Only `-variable` and its value stay on the continuation line, aligned under the first element after the opening brace. The surrounding statements for `chk_deep_scan` and `btn_custom_rules` already match the formatter, so I am leaving them alone.

This is whitespace only. The argument order and values, including the label text and variable name, stay the same. There is no runtime effect and no new test is needed. The check worth relying on is that the formatter now reports this file as clean and the build still succeeds.